When a grid is grouped by a column and a column is then moved, swapped, inserted or removed, the group header rows lose track of where their group value stands. After ungrouping, the key values and captions come back wrong or missing. Column changes made while grouped should carry the header values along, so that ungrouping restores the original table and the group count still shows next to the value.

Each group header node stores, in its CellVar mark, the real column that holds its value (GroupHeaderMark / GroupHeaderTextColumn). The column operations in this file already keep other things in step. InsertCols shifts FSortSettings->Column and relocates cell controls. RemoveCols adjusts the sort column. SwapColumns swaps it, and FollowColumnMove rotates widths and visibility. None of them touches the header marks, so after a change the mark names a stale real column. Ungrouping then reads the value from the wrong place. I'll add one helper, FollowGroupHeaderColumns, that takes a mapping from old real column to new one and rewrites every node's mark. Each operation can then pass the same rule it already uses for the sort column: a shift for insert, SwappedIndex for swap, MovedIndex for move. A single helper avoids repeating the node walk four times.

The walk has to cover hidden rows too, using AllRowCount and RealCellProps, because contracted or filtered headers still need the new mark. Removing the column that holds the value maps it to -1, which I store as a sentinel past any real column, kNoGroupTextColumn, and skip on later passes. The helper returns early when the grid isn't grouped. Tests should cover move, swap and insert-before, and check both the header text with its count and the restored captions and keys after UnGroup.